The keyboard-driven scale-to-fit dialog test should not assume that pressing Alt+K unticks "Keep aspect ratio" at once. A mnemonic clicks its button a moment after the key is pressed, the way a user sees it go down and then up. The test should wait for the box to actually clear before confirming with Return. This keeps the test matching real behaviour instead of failing or passing by chance.

Right now the test presses Alt+K and checks RatioCB->isChecked() is false straight away. Then it tabs into WideSpin, types "2", tabs, types "1", and presses Return, all in one synchronous step. A mnemonic animates the button press and only fires the click a little later. So the check can run before the click lands. Worse, Return can accept the dialog while the ratio box is still ticked, and the scale would then be done with the aspect ratio kept. The result is a flaky test, or one that silently tests the wrong thing.

I'll do the spin-box typing first and make Alt+K the last key in that step, without checking its effect on the spot. Then I add a user.Then stage labelled "the aspect ratio let go". Its condition waits until the TScaleForm dialog exists and RatioCB is unchecked, and only then does it send Return to the dialog. I fetch the dialog fresh with Dialog<TScaleForm>() in both the condition and the action, because the earlier step's form pointer isn't captured there. The final Finish condition, no modal open and an undo label of "scale", still pins down that the scale went through. The two-pages-by-one check that follows relies on the ratio being off.